The lines the test log capture records use a pipe-separated form, "level|target|message". That form differs from how log lines are written elsewhere, so expectations in the tests do not read like real log output. I want captured lines to read "level [target] message". I also want each test to state the lowest level it captures, so a test that checks debug records says so instead of relying on an implicit default. The firmware update test has to follow both changes.

The firmware update test builds a LogCapture with no arguments and then searches its lines for debug records. There are the firmware stage messages under kkt_device::firmware, such as the restart into primary, the write, the version request and the current version. There are also the Session::open() and Session::close() records under kkt_session, whose counts it compares to check that every session that opens also closes. Every expectation uses the pipe format, for example "debug|kkt_session|Session::open()". The capture is changing on two counts. Lines take the bracketed target form, and the capture takes a minimum level. Since this test needs debug lines, it has to ask for util::log::Level::debug explicitly. My guess is that a bare capture will no longer be assumed to include debug, though I still need to check what its default is.

I prefer giving the level at the capture site to keeping a debug-by-default capture. It makes the dependence on debug output visible in the test, and it keeps the capture independent of whatever level the code under test would log at otherwise. I rewrite the expected strings literally rather than building them with a helper, so they stay readable as real log lines. The same edit is needed across the other device tests: connection, register info, common info and the device frame tests. Each of those also moves to the bracket form and a debug-level capture.

The test still has to pin down a few things. The "перезагрузка в первичную" line appears exactly when two restart waits happen. The other stage lines are always present, including the version line that carries the expected version string. Opens and closes still balance. If any expected string keeps the old separator, the has() checks fail quietly as false, so I check every literal in the loop.